The impedance-sweep level field on the generator bar ("Z Sweep / Amplitude") does not always show the level the sweep plays. A typed value above +5 dBu is quietly pulled back to +5, and typing 0 stores 0 as if it were a real level. The level shown and the level played should always be the same. A typed level up to +5 dBu, including one well below the spin arrows' range, should be kept exactly as typed. A level above +5 should be refused with "Please enter a number between -200 and 5.", and the field should then show the level that is in force. A text reading 0 should set nothing. The arrows should stop at +5 going up and at -10 going down.

Today the field treats the typed value like the spin range. Typing "12" stores 5 without a word. Typing "0" stores 0, and a shift-click down from there lands on -10. Because the edit takes input key by key, the silent clamp surprises the user: "1" is taken, then "12" becomes 5 with no message. Storing 0 is also probably wrong. The sweep likely treats a zero level as "not set" and plays something else, so the field and the output disagree. Typed values should run against a wider typing range. Anything above +5 dBu, which the output cannot play unclipped, is refused with the number-entry message. The value taken so far (1 after "12") stays, and the edit redraws it as "1.0". A text that parses to 0 leaves the stored level alone, and a lone "-" stays pending without a word.

The arrows keep their own limits, each applied only in its direction. Going up stops at +5, so shift-up from -10 gives 0 and then 5. Going down stops at -10, so a down step from -24.5 lands on -10. An up step from -25.5 simply adds one and gives -24.5. The lower limit is not imposed on an up step, and the upper one is not imposed on a down step. A typed negative like -25.5 must be kept to 7 decimals, not rounded to the one decimal the edit displays.

The generator-bar test gets a new name and pins down each of these steps, including the shown text after a refusal and after stepping. I also want a check on the real output. It types several levels, including 0, -20 and an over-range 20, starts the sweep, and compares the shown level with the measured played level. This needs a loose tolerance, since the sweep's envelope sits slightly above its nominal level.